In the searchable lookup combo, typing a name that matches no row gets thrown away. When I leave the box, the text falls back to whatever row the field holds, or the box goes blank. Some owners need to accept a new entry typed this way and create it themselves when they save. For those owners, an unmatched text should stay visible in the box, the field should let go of the row it named, and the owner must be able to read back what was typed. Combos that don't opt in should keep the current behaviour.

Today searchFinished trims the line edit's text. It clears or refreshes when the text is empty, chooses the row when findText matches one that differs from rowOfValue, and otherwise calls refresh. When rowOfValue is out of range, refresh sets the index to -1 and blanks the edit text. So an unmatched text always gives way, either back to the current row's text or to nothing. There is no state that carries a typed-but-unknown entry.

I'll add an opt-in m_newTextAllowed together with an m_newText string. When no row matches and the option is on, I store the text, write Null to the field through m_link if it isn't already Null, and refresh. refresh has to show m_newText in the no-row branch, but only while the field is Null. If something else later writes a real value, the field must win, so I read the Field via m_link.field() and show an empty string when it isn't null. I considered just skipping refresh after an unmatched entry. That would leave the field still naming the old row while showing foreign text, and the next refresh would wipe it anyway, so the state has to live in the combo.

The edge cases are where m_newText has to be cleared. That happens when refresh lands on a real row, in clearValue, and when the typed text is empty. An owner also needs to discard the entry after it creates the record, so a clearNewText method that clears the string and refreshes. Tests should check four things. An unmatched text stays shown. The field becomes Null. A matched text, regardless of case, still chooses its row and clears the pending text. Without the option, unmatched text still gives way.